Screen readers announce several buttons in contradictory ways. The maximise, topmost and side-panel handle buttons, and the play/pause and mute buttons, change their captions with state ("最大化"/"还原", "置顶"/"取消置顶", "暂停", "取消静音"), so the name already says what pressing the button will do. They are still exposed as toggle buttons with a pressed state, which gives announcements like "取消置顶, pressed" that muddle the meaning. These buttons should be reported as plain push buttons with no pressed state. The side-panel button in the control bar keeps a fixed caption and should stay a toggle that reports whether the page's side panel is shown.

Right now RoleOf reports four title-bar buttons as ControlRole::kToggleButton: kMaximise, kTopmost, kSidePanelHandle and kTvSidePanelHandle. It also reports three bar buttons that way: kPlayPause, kMute and kSidePanel. DescribeControl fills in `on` for these through ToggleOn. ToggleOn reads model.state, topmost, side_panel_shown, tv_side_panel_shown, playing and muted, or SidePanelOfPageShown for the bar's side-panel button. The trouble is that most of these buttons already change their caption to name the next action. A pressed state on top of a caption like "还原" or "取消静音" tells the listener two things that point in opposite directions.

The fix is to decide by whether a caption flips, not by whether a state exists behind the button. Every non-tab title-bar button other than kSidePanelHeader becomes kPushButton, and kSidePanelHeader stays kNone. Among the bar buttons only kSidePanel stays a toggle, because its caption "播放列表" is fixed and its state is the only way to hear whether the playlist panel is open. I could keep the toggle role and simply freeze the captions. But the flipping captions are useful on their own and also serve sighted users, so I am changing the role instead. I will put a short comment at the title-bar and bar-button branches of RoleOf saying why.

Once this is done only one region can ever be a toggle, so ToggleOn is left with a single live case. I will remove it and have the kToggleButton branch in DescribeControl call SidePanelOfPageShown directly. This ties the toggle branch to that one button. If a toggle is added later, that spot has to become a lookup again. Any other code that checks for kToggleButton on these buttons probably needs a look as well. Page tabs still get their `on` from the selected main or side tab, and sliders are untouched.

The description test has to change to match. After clicking maximise, "还原" must report kPushButton with on false. After clicking topmost, "取消置顶" must be a push button that is not pressed. The side-panel handle must read "显示侧栏" as a push button, and "暂停" and "取消静音" must read as push buttons with on false while playing and muted. The bar's "播放列表" must stay a toggle whose on value follows the side panel, true at first and false after the handle is clicked.